When a capture device fails, the mixer only logs a warning and tries to recover on its own. The app that owns the mixer never learns that a camera or microphone failed, so it cannot tell the user. Callers need a way to hear each device failure, including a failure at startup, as it happens.

Today `sessionRuntimeErrorOccured` hops onto the actor, logs the description if there is one, and then switches on the error code. For `unknown` it restarts the session unless the mixer is in the background. Nothing outside the mixer hears about the failure. The restart test shows the gap: its message "the failure at the start reached nobody" sits on a retry-count check, because the retry was the only sign that the failure had happened.

I'll keep an `AsyncStreamedFlow<CaptureRuntimeError>` member and yield each error into it before the switch, so every code is reported and not only the ones that get recovered. Yielding before the switch also means the caller hears about the failure before the restart happens. I discard the yield's result because the mixer has nothing to do if nobody is listening. I choose a flow that hands out streams over a callback because the callers already consume async streams.

The public method hops onto the actor and returns `deviceFailures_.stream()`. The header comment says each read makes a new sequence and the previous one ends, which matches what the flow type probably does; I should confirm that. The test should collect from the stream before starting, then check that exactly one failure arrives from the failed start and that it names the first video device.